When the directory scan runs on worker threads, it starts one task per worker, even if the process may only run on fewer processors. The extra tasks only take turns with the main thread, which opens the files, so the scan runs slower. The number of tasks should not go above the number of processors the process may use.

Today scan_task_count returns 0 unless threading is up and we are on the main thread. Otherwise it returns THREAD_worker_count() as it is. The worker count does not depend on the affinity mask, so in a restricted cpuset or under taskset the scan can start more tasks than there are usable CPUs. Those tasks compete with the main thread, which opens the files, and the scan slows down. I will cap the count with CPU_COUNT of the mask from sched_getaffinity(0, ...). I read the mask at call time rather than caching it, because affinity can change. If the call fails I keep the worker count. I clamp the mask count to at least 1 so a positive worker count never becomes 0. I only query when n is positive, so the 0 return paths stay the same.

The existing tests expect one freed task per worker, or min(workers, k). They now need a helper that also takes the affinity count into account. The helper must check that sched_getaffinity succeeds, so that the tests pin down the capped count even on machines with restricted affinity.